In the file async I/O helper, the step that frees a lane's last file from the running set and wakes whoever waits for idle appears three times. It is copied into `take`, the end of `io_lane`, and the end of each pass in `run`. The copies can drift apart, so one path might forget to notify. The wanted outcome is one shared place for this step, with behaviour unchanged.

Right now `take` does this when it gets a non-invalid handle: it scans `_running`, erases the first entry equal to that handle, and calls `_idle.notify_all()`. `io_lane` does the same after its loop ends. `run` does it too, near the end of each pass. All three hold `_lock` while doing it, `take` through its unique_lock and the other two through a lock_guard. I'll pull the step into a private member, `release_running(handle)`, declared next to `take` in the header. Its comment will say the lock must already be held. The helper won't lock anything itself, because `take` keeps going under its own lock right after freeing the handle, so the helper has to fit inside a held lock. In `take`, resetting `handle` to `platform::invalid_handle` stays with the caller.

There are a few edge cases. In `io_lane`, the handle after the loop may be invalid. The old code still scanned and notified in that case, and the helper will do the same: the scan finds nothing and the notify is harmless. Only the first match is erased, so if a handle appears more than once, only one copy goes, as before. Existing tests that start lanes and wait for idle should pass unchanged. A targeted test would check that a lane finishing its last request wakes a waiter on `_idle`, and that two requests on the same handle still run one after the other.